The session store's write calls report failure in an older style than the rest of the code. Setting the last file, adding, removing or clearing recent files, and remembering whether the timeline is shown all return a yes/no flag and optionally fill in an error string. The window work-slot code already reports a write failure as a Refusal carrying the message. Callers therefore juggle two conventions, and the work slot has to convert between them. Every session write should report failure the same way, with the message travelling with the failure. It should be impossible to ignore the message by accident.

Today every session write goes through writeSessionFile, which returns a bool and writes a message into an optional QString pointer. There are two failure cases. One is when QDir().mkpath cannot create ProjectSession::folder(). The other is when writeFileAtomically fails, in which case the message names the native path and passes on the reason it gave. The public setters setLastFile, addRecentFile, removeRecentFile, clearRecentFiles and setTimelineShown pass that pointer straight through. In the header the pointer defaults to nullptr, so a caller can drop the message without thinking about it. WorkSlot::keep already returns std::optional<Refusal>, and it has to declare a local QString, check the bool, and wrap the message in Refusal { error, QString() }.

The mismatch is the whole problem. Nothing writes the wrong bytes. Two error conventions sit side by side in one small module, and the pointer default makes the message optional when it should travel with the failure. Refusal is already the type this code uses for "this didn't happen, here is why". Moving the session writes onto it removes the conversion in keep and gives callers a single pattern.

I considered keeping the bool and only removing the default argument. That would still leave keep converting between the two, and callers would still need a separate string to hold the message. A message-first return of QString, with empty meaning success, would also work. But it invents a third convention beside Refusal and makes an empty message ambiguous. So writeSessionFile becomes std::optional<Refusal>: std::nullopt on success, a Refusal whose text is the existing message otherwise. The second field stays an empty QString, as keep already filled it. The message wording and both failure branches stay exactly as they are. writeRecentFiles and the five public setters simply return what they receive. keep returns writeSessionFile's result directly, after it still calls hold() when the lock isn't held.

Edge cases are few. setLastFile with an empty path still writes an empty file rather than failing. clearRecentFiles still writes an empty list. addRecentFile still deduplicates, prepends and trims to kMostRecentFiles before writing. Because the result is now optional<Refusal>, a truthiness test means "it failed", the opposite of the old bool. Every call site that wrote !setX(...) has to flip its sense, and any I miss would invert behaviour silently. That makes the callers the risky part.

Beyond this file, the header declarations change to match, with the nullptr defaults gone. TimelinePane::setShown needs reworking. It currently skips the write when timelineShown() already equals shown, and shows a MessageBox on failure. It should return early when nothing changed, then bind the optional and show failed->text under the "Timeline" title. The other callers of setLastFile and the recent-file functions probably exist in the main window and project open/save paths. They still need a look: some may ignore the result entirely, which is fine, and others may have passed an error string that now has to come from the Refusal.

A test should pin down that each setter returns std::nullopt when the folder is writable and the value round-trips through its getter. Pointing the folder somewhere unwritable should produce a Refusal whose text starts "Could not create the folder" or "Could not save". WorkSlot::keep should surface that same Refusal unchanged.